When the network tool logs an HTTP reply, the "[Response Body]" section can reach the console twice. It is written once where the reply is described and can apparently be written again from the main loop. Each reply should produce exactly one such block on the console channel, still redacted and cut when large, so the logs stay readable and are not noisy.

Today the test `LoggedAnswersNeverShowASecretAndLargeOnesAreCut` only checks that the capture contains "[Response Body]" somewhere. A duplicate block would still pass. The description code builds the six lines (request, request body, response, body, result, timeline) in one place. The main loop probably logs the reply a second time, which would double the body on the console. I plan to stop the second write and leave the describing step as the single place that writes it. I will not teach the loop to skip writing based on content, because one writer is easier to reason about.

For the test, I take the Console channel's lines from `ScopedLogCapture` and count those that contain "[Response Body]". I expect exactly 1 for every row. The existing checks stay as they are: the secret never appears, and for rows that are cut the filler never appears. The loop call site still needs a look, so that the duplicate is removed there and not only hidden by the test.